Exporting a model through the direct link is slower than it needs to be, and the cost grows with model size. Every element takes the session lock on its own. Every instanced copy is sent as soon as its worker reaches it. All prototype groups share one lock. Every polygon sent goes back to the bridge for its add function. Large models feel this most. The export should scale across worker threads with much less lock traffic. What arrives at the renderer must stay the same: nodes, names, replacements, prototypes before their duplicates, and the same mesh keys.

Today SendElementNode and ResendElementNode each build a NodeRecorder, run ExtractBodies over the element's mesh bodies, and then take sessionMutex for that one element. The resend variant first calls MaxDeleteNode and then sends. The lock is held briefly, but it is taken once per element, so worker threads in RunElementLoop keep colliding on it. On the instanced path, SendInstancedElement guards every prototype key with the single loop.mutex, so even different groups wait on each other. Each copy's MaxDuplicateNode also takes sessionMutex from whichever worker reached it. SendMeshes hands off to meshes.SendTo(*this), which probably resolves the bridge entry for each polygon. The per-element recorder also throws away its buffers every time.

My plan is to batch per thread. Each ElementLoop::Worker gets reusable nodes and a reusable builder. SendElementNode fills the next node outside any lock, using builder.BuildToSend in world coordinates, and records the name and whether it replaces an existing node. That one flag covers both send and resend, so ResendElementNode and the separate extraction helpers can go. When worker.Keep() says enough is waiting, SendWaitingNodes takes sessionMutex once for the whole batch. For each node it does the delete-if-replacing and then SendNodeAround, and afterwards it resets waiting and polygons. After the loop, ExportElements calls it with everyThread set, so each worker's leftovers go out. This final flush has to come after RunElementLoop returns, because it walks loop.workers from the calling thread. I prefer this to a shared concurrent queue or a dedicated sender thread: the lock the code already has stays the only ordering point, and each node's delete still comes right before its re-add.

For instances, each prototype gets its own mutex and sent flag in loop.prototypes. Because the map is read with at(key), ExportElements must register the keys up front through AddPrototypes(prototypeKeys) whenever large is set. A missing key would otherwise throw inside a worker. The prototype is still extracted and sent whole under its group's lock, now through the local builder in ElemLocal coordinates. Copies are no longer sent from workers. Each one writes its transform, name and key pointer into loop.copies[item], and SendCopies sends them after the loop. Since every prototype is fully sent during the loop, every duplicate follows its prototype. loop.copies is resized to items.size() only on the large path. Items that are not copies keep a null key and are skipped. The key pointer has to outlive the loop, so it is worth checking that the strings it points into stay put until SendCopies runs.

SendMeshes should fetch MaxAddTriangles from GetZorviPluginApi() once per record and then walk ForEachPolygon. If the bridge offers no such function, it sends nothing, as before when a call could not be made. The triangle count passed is cornerCount / 3.

Elsewhere, BuildToSend clears the MeshData it is given and starts key numbers afresh, through a KeepIn helper shared with Build. RecordKeyNumber moves to NewKeyNumber, so a memo key is added once per record without comparing texts. The header swaps the declarations and adds SendCopies and the extra item parameter on SendInstancedElement. node_recorder.h is no longer needed here.

Tests should run BuildToSend in both World and ElemLocal through the shared entry-point suite. Each case must match the key rule of WriteMeshBody or WriteLocalMeshBody, and must leave the handler's own triangle list empty, since everything lands in the returned meshes. Beyond that, I would want coverage showing that a replaced node is deleted before it is re-added within a batch, that all waiting nodes are flushed at the end, and that duplicates are issued only after their prototype.